Today the scale-label decoding in the startup layer pulls its layout from a process-wide callback that the session installs when it is created. That hidden global makes the routines awkward to test: tests must install and later reset a callback, and results depend on whatever was set before. It also ties low-level parsing to the session's lifetime. The layout should be passed in directly by whoever calls the parsing. Callers that go through the session's own entry routines should keep the same behaviour, and labels should still not be decoded when there is no session.

Right now LerQuantidadeCodigo splits a typed "quantity * code" entry. When the text is longer than 12 characters, starts with '2' and no quantity was typed, it calls LerEtiquetaBalanca. That function gets its layout from codigoBalanca(), which copies fonteCodigoBalanca under balancaMutex, calls it and trims the result. CriarSessao fills that callback with a lambda that reads Sessao().CodigoBalanca(). This is a global mutable seam with its own mutex. The tests have to set it, and then set it back with nullptr. The session code is also moving its other seams (price table, delivery, printer) away from this kind of per-file std::function holder, so this one should go as well.

I will make the layout an explicit argument. The functions become splitQuantityAndCode(texto, quantidade, porValor, layout) and decodeScaleLabel(layout, codigo, texto, valor, porValor). They take a std::string_view, and decodeScaleLabel trims it with Aparar, so blanks around the layout still count for nothing. An empty or all-blank layout still returns early, which means nothing is decoded and nothing is changed. The mutex, the callback, DefinirFonteCodigoBalanca and the <mutex> include all go away. CriarSessao no longer installs anything. The old names LerQuantidadeCodigo and LerEtiquetaBalanca move into the session layer (session/rotinas_entrada.h). There they read the layout from the live session and call the new functions. With no session they should pass no layout, so decoding stays off.

For tests, the unit tests pass the layout directly. A padded " 2CCCCCCTTTTTD " should decode to code 001234 and 123.45 by value. "2CCCCC0PPPPPD" should decode to 01234 and 1.5 by weight. A typed quantity, a different prefix, and a blank layout should all leave the text alone. A session test should show that the wrappers follow the shop's codigo_balanca after an update, and that after LiberarSessao a label is no longer decoded.